The connect flow treats the node configuration as text the whole way. It dumps the fetched JSON to a string, then injects the node password into that string, rewrites it again in the transformer, checks it for TUN, and finally gives the core a string to read once more. The wanted outcome is that the configuration is read once at connect and passed through those steps as one structured document, and the core interface accepts that document directly.

Today `CoreEngine::startVPN` and `ClashCoreEngine::startVPN` take a `QString` config. `VpnConnectionService::_connectSteps` builds that string by dumping the fetched `Json` to text. It runs `_injectNodeAuthIfNeeded` and `transformConfig` on the text, then hands the result to the core, which has to parse it again. Each step works on a serialised copy. Password injection in particular is a text operation, where a structured one would touch only the proxies' values that are exactly the placeholder. I am changing both `startVPN` declarations in this header to take a `core_config::Document`. I am not adding a text overload here: the caller now holds the document, and `ClashCoreClient` keeps its `QString` overload for other callers. The node password still travels with the start so the disk copy can be masked.

Everything that implements the interface has to follow. That means the `ClashCoreEngine` definition, which forwards to `ClashCoreClient`'s new document overload, and the test `FakeCore`, which records `config.text()` so existing assertions on the text keep working. On the TUN path the caller passes a copy, because the proxy fallback has to start from the document as it was before that start. Only the final non-TUN start and the fallback calls can move it. Tests should pin down two things: the core receives the injected, transformed document, and after a failed TUN start the fallback still gets a usable document.